When a DWG drawing is imported, TEXT entities are placed by their raw insertion point, rotation and alignment point, and their extrusion is ignored. A text whose plane is not the world XY plane, for example one mirrored from below or tilted, ends up in the wrong place or faces the wrong way. Such text should be placed in the plan from its own plane, the same way circles, arcs and polylines now are. When text or MTEXT can only be drawn approximately, the import report should count it, so users know which entities may not match the original.

Today convertText reads ins_pt, height, rotation, width factor, oblique angle and the horizontal and vertical alignment codes. It adds the alignment point when the text is justified, then updates grips and rebuilds glyphs. Nothing in it looks at "extrusion". The geometry converters used to handle only a straight-down extrusion by mirroring x. They are now moving to the shared plan-placement helpers, which are given an mmOcs built from the entity's extrusion by DwgPlaneOf. Text is the obvious gap left. A text lying in an arbitrary plane keeps its OCS coordinates and OCS rotation as if they were world plan values.

The fix is to build the plane with DwgPlaneOf and hand the finished mmText to PlaceText. That helper maps the points and orientation into the plan. I give it an elevation of 0.0 because the insertion point already carries its own coordinates. I also call noteApproximation with that plane, the entity's DXF name and the text type. That way a non-plan text is counted in the new approximated() report rather than silently distorted. The DXF name comes from DxfNameOfDwgType on the entity's "type", not a hard-coded "TEXT". That matters because the filling logic should not assume its caller.

I am pulling the body out into fillText(e, value, t), which fills an mmText that the caller owns and takes the string value separately. The reason is that other text-like DWG entities, probably attribute definitions and attributes, carry the same ins_pt, alignment and extrusion fields but keep their string under a different key. They also need to fill a subclass instance rather than a fresh mmText. Keeping one placement routine stops them from drifting apart from TEXT. convertText becomes a thin wrapper that passes text_value. PlaceText has to run before UpdateGrips and Rebuild, so that grips and glyph outlines come from the placed points and rotation.

For MTEXT I only add the approximation note with kTypeMText and leave its placement as is. Its own attachment and direction handling is separate work, but a non-plan MTEXT should at least show up in the report. The header needs the mmOcs forward declaration, and the PlanShapes include is needed here.

Tests should cover four cases. A TEXT with extrusion (0,0,1) must come out exactly as before, with no approximation counted. A TEXT with extrusion (0,0,-1) must land at the mirrored position with its rotation turned, matching what the DXF reader gives for the same entity. A tilted extrusion must be recorded under TEXT in approximated(). A justified text must have its alignment point placed through the same plane as its insertion point.